Evaluating a formula point by point is slower than it should be. Each value() call walks the whole operation list and reads the floating-point status afterwards, even for a formula that is just one variable or a number. evaluate_batch, when it falls back to single points, saves, copies and restores every variable for every point. I want single-point and batch evaluation to be faster while giving exactly the same results, the same errors and the same first failing index. I also want a public switch, set_plain, that forces the current list walk, so the faster paths can be tested against it.

Today value() calls evaluate_point on the bound operations. run_once steps through the list with a switch over every OpCode and writes every result cell. Then the status is read: raised_x87 for a program without library calls, raised otherwise. If flags show up, the status is cleared and a program without draws runs again. In evaluate_batch, the per-point lambda saves all kVariableCount variables, assigns every variable that has an array, and restores them all after each point. Long doubles are copied by plain assignment, so every copy is an x87 load and store.

The main cost is the list walk and the status read. My plan is to build a tree from the program, only when it makes no random draws, and bind it to the same cell pointers and to a new int_zero member of State. The tree evaluates the result directly. When the tree can say that a finite result means nothing was raised (finite_means_clean), value() returns at once if fabsl(r) <= LDBL_MAX and skips the status read. I use __builtin_islessequal for that check so a NaN does not raise invalid by comparing. Otherwise it goes through evaluate_point. I make evaluate_point a template over a run callable so the tree and the list share one path for retry and error reporting. The retry-and-throw branch moves behind [[unlikely]]. A program that is a single Nop, one variable or a number, gets a pointer to its cell and is returned as it stands. run_once becomes a one-line call to ops::compute, which I expect to hold the same switch so that the list and the tree compute identically.

I could write a faster list walk instead, but every operation would still write a cell, and the walk would still need the status read. The tree lets me skip that read in the common case. The catch is that the tree and the list must raise identical flags. In the functions header, comparisons that the compiler could turn into quiet ones get spelled out with explicit ordered checks, so a NaN operand raises invalid on every path.

In the batch I collect only the variables the program reads, from variables_read, and copy them with memcpy. I save all variables once up front and restore them from a destructor, so an exception still restores them. The list-walk buffers must then take their fill value from saved and not from var(), because point() may have changed the variables by then. The tree path runs in blocks of kBlock. For each block it resets the status once, evaluates every point, and if int_zero or raised() shows a problem, re-runs the block point by point to find the first failure. The single-variable case joins the random case in going point by point, since it has no tree.

set_plain has to rebuild the bound program and skip building the tree and the single-variable pointer. The copy constructor and the assignment operator must carry plain over before they call set_program. set_program has to clear tree and only each time.

Tests should compare plain and default evaluation, both value() and batches, over formulas with NaN inputs, overflow, DIV and MOD by zero, and plain variables or numbers. They should check equal results, equal exception kinds and an equal failed_index. They should also check that the variables hold their old values after a batch that throws, and that random formulas keep their draw order.